The emulated navigator can only be moved by driving along a planned route or by jumping to a point. There is no way for a position source, such as a replayed GPS track or an external NMEA feed, to hold the vehicle where it says. Such a source needs to set the position, heading and speed, and the active trip must stop advancing it until the source lets go. Routes also need to pass through intermediate stops on the way to the destination, so multi-stop scenarios can be emulated.

Today speedKmh reports TravelSpeedKmh while a trip is under way and has not arrived, and 0 otherwise. Advance moves the trip along on each simulated tick, and SetPosition places the vehicle and clears the trip. If a replay wrote the position each tick, Advance would keep overwriting it from the route. So I want a latched state in the model. A new fixed_ flag plus fixSpeedKmh_ will be set by SetFix together with position_ and heading_, and cleared by ReleaseFix. While the flag is set, Advance returns early and speedKmh reports the fix's speed. I want the trip itself left alone rather than cleared, so a route can still be shown and resumed after release. That is the difference from SetPosition, which clears the trip, so I will not reuse it.

For via points, NavigateTo gets a defaulted vector parameter, so existing callers keep compiling. It builds the stop list as current position, then the via points, then the destination, and hands it to a new PlanRouteThrough. That function chains the PlanRoute legs, drops each leg's duplicate first point, offsets the cumulative metres, and plans the speed over the whole length. With an empty via list the list holds only the current position and the destination, so this probably gives the same route as before. Tests should check that a route through stops has the combined point count and summed length. They should also check that a fixed model ignores Advance and reports the fix speed.